The ManualClock test helper stores the previous frame clock source by assigning it in the constructor body, leaving the member briefly default-initialized. It should be set directly at construction, with the class's stray blank lines tidied, while swap-in and restore behave exactly as before.

Right now the ManualClock constructor first writes start_ms into the static now_ms() slot, then calls set_frame_clock_source(&read) and assigns the returned value to previous_. Because previous_ is a FrameClockSource, probably a plain function pointer, it holds nothing meaningful until that assignment runs, and a member-initializer lint will flag it. I'll capture the old source in the member initializer list and keep only the now_ms() write in the body. I'll also drop the blank lines before advance and before previous_.

This reverses the order: the hand-set clock is installed before the start time is written. That is harmless, since read just returns now_ms(), and nothing queries the frame clock between the two statements. The destructor still restores previous_, and copying stays deleted. No caller changes. Existing tests that use ManualClock and advance() should keep passing as they are, which shows the swap and restore still work.